Today the editor's row and key models can only be watched from the thread they live on. A view on another thread cannot safely read what a modline row shows (its chosen settings, menus, and whether it is hosted), and it cannot tell when or why that changes. We need these models to hand out a self-contained snapshot after each change, so views can follow them across threads.

ModlineRowModel is built with no parent, so the engine holds it by unique_ptr and it stays on whatever thread made it. It announces changes only through signalShownChanged and signalModeChanged. Those carry nothing, so a listener has to read back members such as m_chosen, m_menus and m_hosted. Across threads that means racing the model. My plan is to give the row model a parent parameter, so the owner engine can make it a child and moving the engine to a thread moves the row with it. The row also gets a small value type, Shown, holding chosen, menus and hosted. It is copied into a queued signal along with a Change reason (Shown, Mode, Edit or Asked). The enum is Q_ENUM and the signal uses fully qualified types so queued delivery can name them. The types will probably also need metatype registration, which I still need to check.

I publish once at each point that changes what the row shows: setMode, setMenus, setPorts and recall. edit publishes too, even when take() reports no change, because a view's front counts its edits taken in and would wait otherwise. The existing parameterless signals stay as they are. publish() defaults to Asked, and slotPublish lets a newly made view request the current state. Tests should check that exactly one publication happens per change, with the right reason, including for an edit that changes nothing.